Pages whose text is broken into lines with plain `<br>` tags make the renderer build a separate element for every break. On text-heavy pages that inflates the tree and the work spent on it. The parser can now keep such bare breaks inside the surrounding text, and plain-text rendering should use that. The rendered text must stay exactly as before in two cases. The first is when a page's style sheets have a rule that could apply to those breaks. The second is when a caller renders the page in part and walks the tree itself.

Today `renderDocument` parses the page once and builds a `PageStyle` over it with the work budget. It then takes `<body>`, or the root element if there is no body, and renders either through `context->renderPage` or through `collectInnerText`. Every `<br>` becomes an element in that tree. `HtmlDocument` can now take `BareLineBreaks::InText`, which leaves attribute-less `<br>`s between text out of the tree, and `readText` reports each one as a line break. I want plain rendering to use that mode.

The catch is style. A sheet rule that matches `br` could change what the break produces. I only learn what the sheets hold after parsing, because `PageStyle` is built from the document. So I parse with breaks in text first. If `lineBreaksInText()` is true and `style->mayStyleBare("br")` says a rule may apply, I parse again with `AsElements` and rebuild the style.

`PageStyle` refers to the document, so I hold both in `std::optional`. I reset the style before replacing the document, then emplace the new style. The budget is computed once and reused for both passes. Root selection has to move after the possible reparse so the node belongs to the final tree. A `renderPage` caller walks the tree itself, so it always gets `AsElements`. When the parser falls back, `lineBreaksInText` is cleared, so no pointless reparse happens.

Tests should pin down several things:
- Text lines split by bare `<br>`s render the same as before.
- A sheet rule such as hiding `br` still takes effect.
- A `<br>` with attributes is kept as an element.
- A `renderPage` caller still sees `<br>` elements.
- A page with sheet rules but no folded breaks is parsed only once.